When saving all levels together fails because the program folder refuses the replacement journal, the user gets only "could not save" and a file name. That name points at the wrong thing. The real cause is the program folder, and the message should say so and tell the user what to do, the same way sequence settings saves should.

Today SaveLevelsTogether creates a plat::CReplacementGroup and then saves the level set and the renumbered level data. On any failure it sets failedFile and calls NoteWhyWritesAreRefused(failedFile). It also does this when Commit fails and the path has to be turned into a data-relative name. If the group was refused because its journal in the program folder could not be written, the reason noted is only about the file, which is misleading. The group is to answer WhyRefused() with the program folder, the cause and a remedy, and an empty string when the file itself explains the failure. I'll put the handling in one local lambda for all three failure points so they cannot drift apart. It notes the group's reason first and then still calls NoteWhyWritesAreRefused.

There are edge cases. A more specific reason already noted, such as the read-only one for the level file, must win, so I'll note the group's reason only when GetFailedSaveReason() is empty. WhyRefused is valid before or after Commit, so it works at every exit. CSequence::SaveSettings needs the same treatment, and its group has to be constructed before the failed lambda captures it. A test should fail the journal write and check that the message names the program folder and not the level file.